The centre-line deviation texts are registered under the main window's translation table ("TMain"), even though only the maths calculations use them. They should belong to the calculations' own table, and the pass-progress caption should look them up there.

PassCaptions checks FindTranslation("TMain", "IDS_CALC_CENTRELINEDEVIATION"). If that succeeds, it sets CentreLineLabel from Tr("TMain", …). Otherwise the English default stays. Right now the entry exists under "TMain" only because the maths unit registers it there, next to its one user. The maths unit is moving its registrar to its own "TMathsFunctions" form. Once that happens, the lookup here would stop finding the text under "TMain", and the label would quietly keep its English default, even for translated tables. So the form name in both the check and the Tr call has to follow the text to "TMathsFunctions".

I keep the FindTranslation guard as it is, because the fallback behaviour is still wanted. I spell out the literal here; I don't reach into the maths unit's file-local constant. The device link's status texts are being moved to their own form in the same way, so it is probably worth a look for any other Tr calls that still use "TMain" or "TDAXO_Comms" for these keys. A test should assert that CentreLineLabel picks up the text registered under "TMathsFunctions".